The code calls the number of rows read before a window first shows "first screen" rows in some places and "first page" in others, and it uses "walk" loosely for an ordered scan. Bring the naming into line on "page" throughout, so readers and maintainers see one consistent vocabulary. Behaviour should not change.

The shared constant firstScreenRows (100) sets how many rows a statement read as needed pulls in first. In Query it bounds the initial read in open(), and it is what first(), edit() and deleteRow() ask readMore for when no rows are buffered yet. Its own comment already describes it as "the first page of rows (about a screenful)". The pick source names things the same way: it has firstScreen, a Walk way and orderedWalkSql, next to comments that speak of "the first page". Those are two vocabularies for one idea. I am renaming the constant to firstPageRows, and along with it firstScreen to firstPage, the walk terms to index-scan terms, and walkedRows to indexScanRows. It is a rename only. I am not changing values or conditions.

The rename crosses files, so every use of the old constant has to change together, or the build breaks. A compile-time failure is welcome here, because it catches any use I miss. Other callers of firstScreenRows probably exist and still need a check. No new test is needed. The existing tests for open, first, edit and deleteRow on an empty buffer should pass unchanged, which shows that behaviour has stayed the same.